Only one test file can launch `velquor-cli serve` on a free loopback port and read back the port it prints. Other serve tests, including ones that need the server's output redirected through a shell, cannot reuse that. The launch-and-wait logic should be shared test support, and it should be able to start the server through a shell line.

Today `startServe` sits in an anonymous namespace in the CLI serve test. It puts `VELQUOR_CLI_BINARY serve` in front of the caller's arguments and appends `--address 127.0.0.1 --port 0`. It then starts a `ChildProcess` that writes to an output file and polls that file with `waitUntil` for the "serving … on http://127.0.0.1:PORT/" line, up to 30 seconds. If that line never appears, it records a gtest failure and returns 0. Because it is file-local, no other test can reach it. I'm moving it into the shared serve test support, where `curlGet` and `rawRequestStatus` already live. The header therefore needs chrono, memory, vector and child_process.h, and the source needs gtest and wait_until.h.

Some tests need the server started with its output redirected somewhere. A new test-only launcher would duplicate the port parsing. Instead I'm adding an optional `shellLine`. When it is non-empty, the command becomes `/bin/sh -c shellLine sh` followed by the binary and its arguments, so the line can use `exec "$@" >FILE`. The `sh` word fills `$0`, which keeps `"$@"` exactly the program and its arguments. The default empty string keeps existing callers unchanged, and the old local copy goes away. A test should check that a shell-wrapped start still reports the port.